On the result window, a screen reader never reads out the warrior sign or its reading. It announces only "Warrior sign" and "Reading" in their place. Blind users should hear the actual sign and its reading, along with what each label is.

Right now lblWarriorSign and lblSignDesc each get an accessible name, "Warrior sign" and "Reading". A QLabel's accessible name is normally its text. Setting a name explicitly replaces that text, so the reader speaks the fixed caption and the result itself never reaches the user. The fix is to leave the name empty so the label text stays the spoken name, and to move the two captions into accessible descriptions. Readers announce the description as extra context, so the user hears what the label is without it hiding the content.

Adding buddy labels would be another route, but these are output labels and don't take focus, so a buddy doesn't fit. Folding the caption into the label's visible text would change what sighted users see. A test should show the window with a computed sign. It should check that each label's accessible name equals its displayed text and that each description is the caption. Running that across readings should cover long, multi-line descriptions too.